Matrix files that were not written in the system encoding do not open correctly. Names with accents, such as "Espèce" or "Forêt", come in garbled when a file was saved as Windows-1252 or as a spreadsheet's "Unicode text" (UTF-16 with Tabs). They should open as written, and a save should write them back as UTF-8.

Saving also mangles paths. The ".txt" removal applies to the whole chosen path, so a folder such as "old.txt files" or "proj.txt.d" gets renamed in the save path. Only the file's own name should lose ".txt". The results report should name the matrix file as it is on disk.

Today ParseMatrixBytes decodes everything with a QStringDecoder for the system encoding, which here is UTF-8, and hands the result to ParseMatrixText. A Windows-1252 file therefore turns "è" into a replacement character. A UTF-16 file decodes as noise. MatrixSavePath strips every ".txt" out of the chosen string before appending one ".txt", so a folder like "/home/old.txt files" becomes "/home/old files". The existing test case even expects that. The header comment says only the file name loses ".txt", so I treat it as a bug in the code.

For reading, I want a small decoding step ahead of ParseMatrixText. A leading FF FE or FE FF byte order mark means UTF-16 little or big endian. Neither pair can open UTF-8 text, so checking for them first is unambiguous. If there is no mark, I try the system decoder. If it reports an error, I fall back to Windows-1252. The alternative the code suggests, just calling QStringDecoder with a Latin-1 or named 1252 codec, doesn't hold up. Latin-1 gets 0x80–0x9F wrong, and I don't want to depend on what the ICU build names. I'll write the 1252 table for 0x80–0x9F by hand. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own values, the same as every byte from 0xA0 up.

The system decoder needs the Stateless flag. Otherwise a UTF-8 lead byte at the very end of the file, such as "Caf\xE9" as the last cell, is held as an incomplete sequence and dropped without any error. Then the 1252 fallback never runs and the "é" silently disappears. There is one more edge: a file that opens with the UTF-8 byte order mark but contains a stray invalid byte. The mark names the encoding, so I keep the UTF-8 decode with U+FFFD in place of the stray byte. Falling back to 1252 there would turn every other name into mojibake.

For saving, MatrixSavePath should call a helper that removes ".txt" only from the file-name part, not from the folders, and then append ".txt". The empty-result rule stays as it is: a bare ".txt" means the dialog was cancelled. The header comments for both functions need updating. Separately, the results report should name the file on disk. OpenMatrixFile and SaveMatrixFile should store QFileInfo(path).fileName() in the settings alongside MatrixName. The report code probably reads that setting, and that side still needs a look.

The unit tests should cover each encoding through ParseMatrixBytes. I'll build the UTF-16 bytes by hand in both byte orders, with Tab separators and a mark up front, so the test doesn't lean on the decoder it is checking. The other cases are: plain UTF-8, UTF-8 with a mark, 1252 text, 1252 ending on a byte that opens a UTF-8 sequence, the full 0x80–0x9F range including the unassigned bytes, 0xA0–0xFF, and a mark followed by a stray byte. Every case should parse with no Problem text.

The naming test gets the corrected folder case, plus "proj.txt.d/out" and "proj.txt.d/a.txt". A window-level test should open each encoding, check that "Forêt" shows in the grid and the label, save, and compare the bytes on disk with the UTF-8 text. Another should check where saves land and what file name the report shows after opens, saves, cancels and failures.